Tests have no way to tell whether an array came from the fast native construction path or from the fallback call into numpy. A regression that silently routes everything through the slow path would still pass. Tests should be able to observe how many arrays were built natively.

In make_shaped, when a descriptor is available, new_numpy_array builds the array directly, passing the zero-fill flag for NumpyFunction::zeros. If that returns null, or no descr exists, the code falls back to building a shape object and calling the numpy function. Both routes yield an equivalent array, so a test inspecting the result cannot tell which route ran. That lets the native path quietly stop working without any test failing.

I'll keep a module-level counter in the detail namespace, bump it only on the branch where new_numpy_array succeeds, and expose it through a noexcept accessor declared in the header next to make_shaped. The header then needs cstdint for uint64_t. A plain counter is simpler than hooking the numpy call, and it is enough for tests, which probably run on one thread under the GIL. A test should make a supported array, check that the count goes up by exactly one, and check that a fallback case leaves the count unchanged.